When the app quits while a backup is running, restic is not reliably interrupted and the run is not properly recorded as stopped. A run can also still start during Quit. Quitting should stop every running backup cleanly, record each one as stopped, and start nothing new.

Today admitsStart decides whether a backup, check or restore test may start from disk presence and similar conditions. Nothing in it looks at Quit, so a run can still be admitted while the process is going down. Such a run would only be recorded as stopped. In startBackup, the worker lambda hands stopToken to engine->backUp. But an admitted run actually stops only when it is canceled through the engine. Stopping the task, which BackgroundWork::StopEverywhere does at Quit, may therefore never reach restic.

So I add a quitting_ flag that stopForQuit sets, and check it first in admitsStart and alongside needsOnboarding and placingPasswords_ in runScheduledWork. Inside the backup lambda I register a std::stop_callback on stopToken that calls engine->cancel(repository.id). That uses the existing cancel path, which interrupts restic and records the run, instead of adding a second one. The callback lives only for the duration of backUp. If the token is already stopped, the callback runs immediately, which is what I want. Check and restore-test paths probably need the same hookup and still need a look. A test should pin down that after stopForQuit nothing is admitted, and that stopping the task cancels the engine.